When a graph's cached-plot word holds an id that is not a pixmap, such as a stale or reused image id, the graph's draw method still treats it as a cached plot image. It checks that image's depth and re-binds it to the plot bounds. Drawing should only refresh a real pixmap cache and leave any other id alone.

GraphODrawMethod reads kGraphPixmapWord through WordOr0. If the word is nonzero and IGetDepth of that id differs from DGetDepth, it calls ISetPixmapBounds on the current port and plot bounds. Nothing checks that the id is a pixmap at all. The word can hold any id, and the fuzz driver now plants an arbitrary word there to model a stale image id. In that case we would query depth and reset bounds on some unrelated image. The smallest fix is to also require IKindOf(pixmap) == kImagePixmap before the depth comparison, so non-pixmaps skip the rebuild.

I won't clear the word here. DrawPlotArea is getting a step that forgets any non-pixmap word before it consults the cache, so the cleanup belongs there and the draw method only guards. Zero still means no cache. A test should store a non-pixmap id in the word, draw, and confirm that ISetPixmapBounds is not reached for it. It should also confirm that a real pixmap of the wrong depth is still rebuilt.